The display window can only be moved and sized by hand, and its digits and message stay at the point size set in the font settings whatever size the window is. For presenting on a second monitor or a projector, users want three things. The View menu should let them pick which screen the display appears on, and the window should follow when that screen is plugged in later. They want a Full Screen mode that covers the screen, sits above panels, has no border, and goes back exactly to the previous bounds and state when turned off. They also want options to fit the time, and the message, to the window's size.

Today the display window knows only the normal and maximised states. Its bounds come from DisplayGeometry. The labels get a fixed font through setFont(LabelFont()), and ArrangeDisplay lays them out from the font's metrics. Nothing ties the window to a particular screen, and there is no full-screen state. The new features need to live in this window's class. The header gets the public entry points for the control form and the settings: ApplyFullScreen, IsFullScreen, PlaceOnChosenScreen, MaximisedState and ApplyFitting. The private helpers and state go into the window as well.

For full screen, the requirement to return exactly to what the window was rules out leaving it to the window manager. I record a small struct, maximised or the outer bounds in the normal state, in an optional, and restore it on leaving. While the window is full screen, the settings should still see the state it will return to, which is why MaximisedState is separate from isMaximized. Asking the manager for full screen is asynchronous, and on X a window that is not mapped yet may ignore the request. So I retry with a single-shot QTimer, bounded by a counter of attempts, and InFullScreen also counts the "on its way" phase. The window type may need to change in place without recreating the native window, so a helper that overrides the flags and sets them on the existing QWindow belongs in the implementation file. A hidden window should take full screen when it is next shown, not immediately.

For the screen choice, ChosenScreen resolves the setting against the connected screens. When no such screen is present, nothing happens. I connect to screenAdded so that plugging in the chosen screen moves the window there, keeping it centred, maximised or full screen as it was. For fitting, the labels get a base font through SetBaseFont, and SetLabelFits tells each label whether to scale its text to its size. The control form needs two check boxes and View menu items for the screen and full screen.

Tests should run against a real window manager with two screens. They should check that full screen covers the chosen screen's geometry with zero frame extents and the fullscreen state set. They should check that turning full screen off restores the earlier frame exactly, and that a change of screen moves the window onto that screen.